Source files are formatted inconsistently. Brace placement, single-line `if` bodies, wrapped conditions and namespace-closing comments vary between files. In this file, several long boolean conditions wrap in a different style from the rest of the codebase. The operators trail at line ends and the breaks are uneven. The whole project should follow one automated formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all. Only the layout of existing code may differ.

The project is moving to a single formatter style, and this file has three spots that don't match it. All three are multi-line boolean expressions. In UnescapeUdevName, the test for a `\x` escape followed by two hex digits is broken with `&&` at the end of lines. In UnescapeMountField, the check for a three-digit octal escape is split in the same way, with uneven groupings. In FindVolumeForPath, the `holds` expression continues on a line aligned under the initializer. The target style puts binary operators at the start of continuation lines. It fills each line to the column limit before breaking. An initializer that doesn't fit goes to the next line after the `=`.

Because this is purely a formatting pass, I need to keep every operand and the order of evaluation exactly as they are. The `i + 3 < name.size()` and `i + 3 < field.size()` bounds checks must still come before any index past `i`. Short-circuiting of `&&` then keeps the accesses in range. The `static_cast<unsigned char>` around the `std::isxdigit` arguments stays. So do the octal digit ranges, '0' to '3' for the first digit and '0' to '7' for the next two. In `holds`, the four `||` alternatives stay in the same order, including the `root == "/"` catch-all and the `StartsWith(absolute, root + "/")` prefix match. I'll leave the surrounding logic in each function alone, such as the `i += 3` skips and the longest-root selection of `best`.

The other files get the same treatment: attached braces, short `if` bodies joined onto one line, two spaces before namespace-closing comments, and wrapped constructor initializer lists. No new tests are needed. The existing tests for unescaping udev and mount names and for volume lookup should pass unchanged, since the compiled logic is identical.